The program's interface is in Russian, yet some user-facing messages come out in English. One is the explanation shown when no free COM port exists, and another is the reason given when a port fails to open. These should read in the interface's language so users understand them.

Right now the no-free-port dialog's second paragraph mentions "dialout" and says, in English, that the program carries on. The port-open failure message begins "Error opening COM5: no such device (". The rest of the interface, such as the list line "Невозможно открыть порт", is already Russian. I want the explanatory wording translated. In the open-failure message, "Error opening COM5:" stays as it is, because those are the station program's own first words. Only the reason after the colon changes, to "устройство не найдено". The group name "dialout" stays literal because the user has to type it.

The texts header probably moves from app/ to texts/, so every include of it needs updating. The tests should check that "dialout" is still mentioned alongside the new "работает и без порта" phrase. They should also pin the exact Russian reason prefix, while the first paragraph, the button states and the disabled combo boxes stay unchanged.